When a user quits the app and immediately starts it again, nothing appears. The old copy is still shutting down, so the new one hands off and exits, but the old copy has no windows left to show. A quick restart should open the app.

Today, when the process is not editor-only, wWinMain creates the single-instance mutex. If GetLastError reports ERROR_ALREADY_EXISTS, it calls app::HandOffToRunningCopy and returns 0. HandOffToRunningCopy sends kShowMe to the recorder window class and falls back to the panel window class, but it never reports whether either send worked. A copy that is closing down still holds the mutex after its windows are gone. The send finds nothing, and the new copy quits anyway, which looks like a dead icon.

I will keep the mutex handle and have HandOffToRunningCopy return whether a send succeeded. A new WaitForRunningCopy then loops up to 15000 ms in 100 ms steps. Each step first tries the hand-off, returning false so main exits if a live copy answers. Then it waits on the mutex. WAIT_OBJECT_0 or WAIT_ABANDONED means the old copy has gone, so it returns true and startup carries on owning the mutex. If the time runs out, it returns false and we quit. Tests should cover three cases: a live copy receives kShowMe, a dying copy's exit lets the new one start, and a stuck copy ends in a quiet exit.